The count of free degrees of freedom that carry mass goes wrong for joints tied to a rigid diaphragm. Today it sorts a floor's rotation by checking where each translational mass sits relative to the master and whether a rotational mass is written. It also lets joint restraints cancel in-plane mass. The result does not match the degrees of freedom that carry mass in the written script. What is wanted is a simpler rule. A diaphragm counts UX and UY once when any of its joints has mass in them, and RZ with them when at least two of its joints carry mass. Joints outside a diaphragm keep the per-component count.

Today freeMassDofCount first maps each joint to its diaphragm, with the tied members set in a loop and the master set after them. It then keeps a three-flag array per diaphragm for UX, UY and RZ. A diaphragm joint flags UX or UY only when that component has mass and is not restrained. RZ is flagged by a free R3 mass, or by a translational mass on a joint whose x or y differs from the master's, or by a master index out of range. U3, R1 and R2 of a tied joint are counted on their own, and the master's are skipped. Joints outside any diaphragm count each component that has mass and is not fixed.

The count has to agree with what the written script gives the analysis, and this rule does not. The geometric test is fragile because it compares coordinates exactly. A single massive joint off the master also gains a rotation the script probably never carries. A written R3 mass was treated as proof of floor rotation. Restraints on a tied joint's UX or UY suppressed the floor's in-plane count, even though those components follow the diaphragm and not the joint. The documented rule is plainer. UX and UY count once per diaphragm when any joint has mass in them, and RZ counts with them only when two or more joints carry mass. That is the point where mass at distinct joints can give the floor rotational inertia.

I'll drop the flag array for a small per-floor record: x, y, and a count of joints with a mass line. The guard on mass[1] being zero already means "no mass line". So every joint that reaches the diaphragm branch sets x, and y depends on mass[2]. The restraint is not consulted for the in-plane components. Each floor then adds x, y and one more when (x or y) holds and joints is at least 2. Tied non-master joints still count components 3 to 5 when they have mass and are not fixed. The master's three stay uncounted, as its own line fixes them. I considered keeping the coordinate comparison with a tolerance, but any geometric test keeps the same disagreement with the documented rule. Counting joints is what the rule actually says. Building the diaphragm map becomes one loop over members plus the master, and std::array is no longer needed, so its include goes.

Some edge cases need care. A diaphragm with slaveCount zero or less is still skipped, so its joints count as free joints. A master index out of range is simply not mapped and no longer forces RZ. A floor with exactly one massive joint gets UX, plus UY when that joint has mass[2], and no RZ. A mass in component 6 on a diaphragm joint no longer counts at all. The header comment for freeMassDofCount must describe the new rule. The note for nodeDofCount no longer lists rigid diaphragms among the mixes that stop generation, and that function's body probably needs a matching look. For a solids-only model with dofsPerNode of 3, the fixed loop over components 3 to 5 should be checked against what the mass arrays hold.

Tests should pin down several cases. genMass false gives zero. A free joint counts only its non-zero, unrestrained components up to dofsPerNode. A one-joint floor with mass away from the master gives two in-plane counts when that joint also has mass[2], not three. Two massive joints give three. A restrained UX on a tied joint still yields the floor's UX. A tied joint's free U3 mass counts, while the master's does not. A lone R3 mass on the master adds nothing.